The print preview window can only be shown without blocking, so a caller such as the upcoming proposal print flow cannot open it maximised and modal and wait until the user closes it. A blocking "show preview and return when closed" entry point is needed so printing code can run in sequence.

Right now TfrmPrintPreview is a QMainWindow. Its closeEvent ignores the close while produzindo_ says the report is still handing pages over, and otherwise passes the event to QMainWindow. A QMainWindow has no exec, so nothing can block on it the way a QDialog blocks. The proposal's print dialog will probably want to open the preview and only carry on once it has been dismissed. Turning the window into a QDialog would reshape its toolbar and menus, so I would rather keep it as a QMainWindow. I'll add ShowPreview, which sets ApplicationModal, shows maximised, and runs a local QEventLoop until the window is closed. It then returns mrOk.

The loop has to end from closeEvent. I keep a modal_ pointer to the running loop and call quit on it after the base close is handled. I quit only when the close is actually accepted, so a close refused during production leaves the loop running. I reset modal_ to nullptr when exec returns, so a later plain close does nothing to the loop. The header needs the member and a forward declaration of QEventLoop. A test should check that ShowPreview returns once the window closes, and that it stays blocked while a close is refused during production.